Today there is no way to stop the connector from putting the configured TXPREFIXBYTES in front of each packet. A prefix-less download needs that, and the choice must hold through a reconnect at a new baud rate, or the prefix comes back partway through the download.

CSerialConnector holds the transmit prefix in m_pTxPrefix and exposes it through GetTransmitPrefix, and CUARTConnector::Connect rebuilds it from the TXPREFIXBYTES parameter with MakeTransmitPrefix once the port opens. A reconnect probably goes through Connect again, so simply resetting m_pTxPrefix would not last. The next connect, for example a rate change mid-download, would parse TXPREFIXBYTES and bring the prefix back. Scrubbing TXPREFIXBYTES out of the parameters handed to a reconnect is another route, but every caller would have to remember to do it.

So I am adding a sticky boolean next to the prefix, m_bTxPrefixDeleted. A new DeleteTransmitPrefix method resets the pointer and sets the flag, and Connect skips MakeTransmitPrefix while the flag is set. Nothing clears the flag, so the deletion lasts for the life of the connector. The test connects with TXPREFIXBYTES=0x02 and checks that a prefix exists. It then deletes it, reconnects at 921600 with the same prefix parameter, and expects GetTransmitPrefix to return null.